A way to find deleted files by their content in a scanned drive's free clusters is wanted, for when a file's directory entry is gone and only its data is left. A "Carve Free Space" command should sit in the Tools menu after Advance Search. It should become usable once a file list is shown, the same way Advance Search does.

This file keeps two tables that set the menu state. kPopupDecided lists the items the pop-up pass grays out and then decides again from the flags. kListEnabled lists the items that a shown file list makes usable. Right now neither table has the new carving command. The menu entry, its id, its prompt text and its handler that calls chooser_->CarveFreeSpace() are being added elsewhere. Without entries here, the item would probably be left out of the gray-then-decide pass, and a shown list would not turn it on. So the new item must go into both tables, and each array size goes up by one: 8 to 9 and 5 to 6. The simplest choice is to treat it exactly like ID_ADVANCE_SEARCH, which sits in both tables, rather than add a separate enable rule. Both commands work on the scanned drive, so the same conditions should fit.

Contains is templated on N, so it needs no change. A test should pin down two things. First, the carve item is grayed when no file list is shown. Second, it becomes enabled once a list is shown, matching Advance Search in both cases.